The mark map keeps string-start marks as a flat bit plane over all 16 Mi linear addresses. Every bank that holds any text then touches a page of its own, mostly empty, and a first page touch is the dearest step of a dump. String-start marks should touch as few pages as possible. Marking, testing, scanning and counting must behave exactly as before.

Today targets_ is one bit per address, indexed by linear / 64. next_target walks it a 64-bit word at a time, and count_marked popcounts every word in the plane. Both are correct, but the plane's layout sets the page cost: marks spread over many banks touch many pages. My plan is one level of indirection. Each 512 addresses get a 64-byte chunk, and chunk_of_ maps an address's block to a chunk number counted from 1, where 0 means no chunk yet. set() hands out chunks in the order they are first marked, so the chunks in use sit side by side. Lazy allocation is the point, because it packs live chunks densely. A sparse map would cost more per test.

In next_target, a zero entry in chunk_of_ lets me skip a whole 512-address block. Otherwise I read the word through the chunk and step to the next 64-bit boundary. The result is still clamped to end, and at still starts from max(from, 0). count_marked only needs to popcount the chunks_used_ chunks. test() goes through the new target() helper. Tests should mark addresses in scattered banks, including block edges such as 511 and 512 and the last address, and check that next_target and count_marked still agree with the old behaviour.